Turning a format 0 or format 1 MIDI file into the single-track form the MIDI reader takes is an input-reading step, yet it sits inside the notation code. It should live with input handling and stop being a notation concern, while every caller keeps working exactly as it does now.

Right now this file includes notation/midi_merge.h and calls merge_any_midi and MidiMerge::kMerged unqualified. That probably resolves through the notation namespace being in scope here. Once the merge moves into its own intake header and namespace, that lookup breaks. I could add another using directive, as the test file and the fuzzer do, but in this file I'd rather write intake::merge_any_midi and intake::MidiMerge::kMerged explicitly. That keeps it clear which layer each name comes from, next to the notation names (read_midi_notes, read_midi_labels, MidiNotes) that stay where they are. The behaviour of write_result_notation must not change: any result other than kMerged still returns false, and the original bytes still feed read_midi_labels.

Other callers need the same update: the notate command, the merge tests and the fuzz target. I still need to search the tree for any leftover includes of the old notation header. For tests, the existing merge tests should pass unchanged under the new namespace. A result-notation check should confirm that a format 1 file still produces notation and that an unreadable file still yields false.